When a device cannot report its latencies, the ASIO device info path does its own tracing and zeroing of the result. Other readers of the same latencies may handle that failure differently, so the host could be told different numbers. The latency query itself should settle what a failed query reports, once, for every caller.

Right now WriteAsioDeviceInfo zero-initializes a DeviceLatencies and calls engine->LatenciesOf. On failure it traces the status under kLogWarning | kLogAsio and zeroes framesPerMs and safetyFrames again. That second zeroing is needed because the query might have partly filled the struct before it failed. The comment says the sum here is made the same way as for the shared block, so both should tell the host the same. That only holds if every caller handles a failed query identically. Copying this check into each caller is how they drift apart. So I am moving the rule into LatenciesOf: on any failure it leaves both fields at zero and traces where it failed. This caller then just ignores the status with a void cast and keeps a comment saying why that is correct.

The cost is that the kLogAsio tag on this trace goes away. The trace at the failure point carries its own flags instead, and I think that is the better place to record it. I still need to check every early return inside LatenciesOf, including returns after a partial fill, and every other caller of it. A caller that still clears the fields on its own is harmless, but it can now go. The null-device path still returns ASE_NotPresent before any query runs. A test should force LatenciesOf to fail after writing some of the fields. It should then check that the info reports no extra frames, and that the shared block's summed value matches it.